When a window's client forks, hands its X connection to a child and then exits, the server still reports the old pid. That pid may now belong to an unrelated program, and a session capture records the wrong command line for it. The capture should trust a pid only if that process still holds a connection to the display.

The window-system interface lets callers list client windows with a server-named pid. That pid reaches ClientWindow::localPid only after a check that the client is local. The capture then reads /proc for that pid to get the executable, the command line and now the working directory. The server names the pid as it was at connection time, though. If that process handed its socket to a child and exited, the kernel can reuse the pid for another program, and we would record that program instead. I am adding a pure virtual connectionHolders to the interface. It takes a set of pids and returns those whose processes, of our user, hold a connection to the X server now.

The query works on a set because the X11 backend can scan once per call, probably through a helper keyed on xcb's socket descriptor. It returns nothing when disconnected or when the set is empty. Every implementation has to override it. The test fake treats every pid as a holder unless a test limits that. A session test should fork a client that passes its connection on and exits, and then check that the window records no app path, no command line and no working directory.